When a termination signal such as SIGTERM arrives while a modal dialog is open before the application's main loop has started, the program does not quit. An example is a dialog about a damaged plan given on the command line. The dialog closes, but the main loop then starts and runs on. A termination signal should end the application in every case, so it can be stopped cleanly.

Today `quitOnTerminationSignals` sets up a socketpair, and the notifier's slot drains it and calls `QCoreApplication::exit(0)`. exit() ends every event loop that is running at that moment, including a modal dialog's nested loop. If the signal comes while the only running loop is a dialog shown before `app.exec()`, that loop ends. The application's own loop has not started yet, so when it does start it begins fresh and never sees the exit request.

I plan to keep the direct exit() call so that the running loops still end at once. After it, I'll start a zero-interval single-shot QTimer owned by `app` that calls exit(0) again. A zero timer only fires from a running loop, so it ends the main loop once that loop runs. I'll connect `aboutToQuit` to the timer's stop() so that when exit() already ends the main loop normally, the extra exit does not fire later. A test should open a damaged plan, or any pre-exec dialog, send SIGTERM, and check that the process exits with status 0.